Two grasp detectors each carry their own copy of the same per-frame road. That includes the workspace and crop handling, the depth-matting input, the class and box walk, the score, workspace and background-depth gates, the region labelling and the drawing. Both also define the same frame hook and result structures. The copies have already started to drift apart, and a fix in one detector does not reach the other. I want one shared implementation that both detectors use. This detector's outputs, printed messages, drawings and errors must stay exactly as they are today.

Today `find_grip_pose` in this file does everything inline. It reads `crop_rect` through `hooks.take_crop_rect` or `args.get`. When `crop_im` is on, it validates and truncates the rectangle with `trunc_coord`. When `crop_im` is off, it reports the whole image through `hooks.whole_image`. It then crops depth and gray with `cut_window` and, if `depth_matting` is set, converts the detections for `mask_guided_matting` with a file-local `matting_detections`. For each class it checks the index and `has_masks` and skips `__background__` and empty classes. It checks the box matrix type, reads the box and score, gates on `rpn_theta`, gates on the workspace, and cuts the mask to the truncated box. It then collects the region pixels, labels `all_masks`, draws the mask, box and index, and runs the background-depth gate. Finally it calls `find_grip_loc` and draws the grip rectangle.

The other detector has nearly the same code, plus its own `region_pixels` and `background_rate` helpers. It also has a matching `FrameResult`, a `FrameHooks` with one extra hook, and duplicated `scalar` and `matting_detections`. The duplication is the problem. The shared pieces belong in the search layer, in a new region_road header: `RoadHooks`, `RoadResult`, `workspace_of`, `crop_window`, `matting_detections`, `walked_class`, `box_of`, `below_score`, `cut_region`, `label_region`, `draw_region`, `background_removes` and `draw_grip`. Each detector keeps only what actually differs, which is mainly how `find_grip_loc` is called and what it returns. This detector can simply alias `FrameHooks` to `RoadHooks`. The other one derives from it and adds its own `find_grip_loc` hook.

I could instead make a single templated road parameterised on the grip search. The two roads still differ in intake, in the `have_depth` handling and in the result shape of `find_grip_loc`, so a single road would need many knobs. Small helpers that each keep one step's exact behaviour are easier to check line by line against what exists now.

The risk is in the ordering. The `rpn_theta` gate must print its "removed" line and skip before the workspace gate runs. The mask index must be checked only after the workspace gate, as it is now, so `cut_region` has to run after `box_out_of_workspace`. The helper must keep the "list index out of range" and "boxes need x1, y1, x2, y2 and a score" errors and the conditions that raise them. I need to confirm `walked_class` returns null for the empty and background cases and throws in the others. Labelling must still skip `i >= 255`, so 255 keeps meaning "no region". The background rate must stay 1 when no depth sample is above 5, which removes the region whenever `check_depth` is on and `max_bg_rate` is below 1. `cut_region` gets `true` so the mask keeps its size, as the current inline cut does. I need to check that this flag means exactly that for this detector. The grip centre must still be offset by the truncated box origin, and `score` must still be the raw last column, rounded only when stored.

Along with this, `using search::trunc_coord` goes away here because nothing in this file uses it any more. The local anonymous namespace with `scalar` and `matting_detections` goes too. The headers of both detectors need to include region_road.h and switch to the shared types. Any other caller that builds `FrameHooks` with designated fields should probably still compile, since the field names carry over, but that needs a look.

Tests should pin down identical output on fixed frames for both detectors: scores, centres, thetas, `thetas_int`, widths and the drawn image. They should cover `crop_im` on with a short `crop_rect` (expect the error), `crop_im` off (`whole_image` is called with the full rectangle), a low-score box (printed line and skip), a missing mask, a non-double box matrix, a region with no valid depth, and more than 255 boxes.